Converting a long text of several megabytes takes far longer than the conversion work itself should need. Much of the time goes to overhead: first touches of a large new buffer, a copy of every line, and generic character searches run once per line on short lines. The capital-letter step also looks hard at every ordinary capitalised word. Long-text conversion should run noticeably faster and give exactly the same output. It should still survive running out of memory by returning what the completed steps produced.

When the long-text path runs, convertText first copies the input into a buffer of its own with the copying QString constructor. splitLines then borrows lines from that storage and finds each line end with QString::indexOf. The join loop in convert calls PatternSteps::rewriteLine on each line. That function can hand back its result in scratch or spare, so the loop moves the result into place with memmove whenever it is not already at out + written. In changeCapsInPlace, every capital that CharScan::findInRange finds sends the code back to the start of its piece and then through the full handling of that piece.

I see three costs. The first is the fresh multi-megabyte buffer, which is faulted in one small page at a time as the copy writes it. Before the copy, I'll give it the right size uninitialised, pass it to a helper that calls madvise with MADV_HUGEPAGE on Linux, then fill it with std::copy. The range has to be rounded inward to 2 MB boundaries and advised only when end > start; on other systems the helper does nothing. The second cost is the search. A line is usually only a few dozen characters, and an out-of-line indexOf costs more per call than the scan it does. So CharScan gets an inline find that compares eight characters at a time under SSE2. Because it returns size when nothing is found, splitLines turns that back into -1 to keep its existing loop logic. The pattern steps switch to a local indexOf wrapper over the same find.

The third cost is the copy of each line inside rewriteLine. A borrowed line lies inside own, and no line step makes a line longer, so it can be rewritten where it sits. I'll add PatternSteps::rewriteLineInPlace, which takes the pointer and length and returns the new length. It needs scratch only for the steps that have no matcher. In the join loop I decide which path to use by checking whether line.constData() falls in [out, ownEnd). Pointer identity is a better test than a flag, because a line that splitLines did not borrow has to keep going through rewriteLine. The in-place rewrite is only valid on lines with no unpaired surrogate. Borrowing happens only when PatternPass::isWellFormed passes, which probably covers that, but I should confirm it. The memmove afterwards is still correct: everything joined so far ends before the line, and the separators only fill the space that the removed line ends leave.

For capitals, most of them start a word that goes on in lower case, and such a piece is left unchanged. If codes[at + 1] is below 128 and lowerLetter is set for it, I can mark the position settled = at + 2 and continue. A later capital in the same piece is then checked on its own and settled in the same way. I need to make sure this shortcut matches what the full handling would have decided.

The memory-exhaustion test probably needs adjusting, because the conversion now makes fewer copies and the old address-space cap may no longer force a failure. In the child process I'll take whatever the allocator still has free below the cap, then give a few blocks back, and use a text of about 4 million characters. Under the address sanitizer a failed operator new ends the process instead of throwing, so the test has to be skipped there.

Tests should confirm that converted output is unchanged for mixed long texts. They should cover lines whose length is and is not a multiple of eight, a last line with no newline, words with several capitals and all-capital words, and lines that bypass the in-place path. The test should also confirm that convertText still returns under exhausted memory.